A calculation run takes its decimal separator from a program-wide setting and reads it again each time it turns a number into text or text into a number. If that setting changes while a run or study is under way, for example because the locale changes, one run can read its entry fields with one separator and write its results with another. The tests also have to change that shared setting to check either separator. I want each run to use one separator, fixed by the caller when the run starts, for every text it reads or writes.

Today FullPrecisionEntryText, FullPrecisionEntryTexts, ReadBackCase and ReadInputs take no separator. They rely on the program's decimal separator, which is read underneath them at the moment each text is made or parsed. The tests for full-precision entry texts show the cost. To check ',' against '.', they set a testing::SeparatorGuard around every case, so they change shared state instead of passing a value. ReadBackCase's round-trip test does the same for each of its two separators.

The cause is that the separator is read many times during one run: when parsing the fourteen numeric texts, when building the impossible-input notices, when writing the input section, and when writing the results. Nothing holds those reads to the same answer. A locale change between them, or another thread moving the global while a study runs, could produce a file whose input section and results disagree. I could wrap the global in a lock or snapshot it inside RunSteps. That still leaves every helper quietly tied to global state, and tests would still need a guard. I'd rather make the separator a plain char parameter that the window or command line takes once when the run or study starts and passes down. The helpers then depend only on their arguments.

So the separator becomes an argument all the way through. RunCalculation and RunSteps take it, and RunSteps hands it to ReadInputs, ImpossibleInputNotices, WriteInputData and WriteResults. ReadInputs passes it to the number parser. FullPrecisionEntryTexts and ReadBackCase pass it to FullPrecisionEntryText, and ReadBackCase reads its texts back with the same char. The result-file writers and ResultLines need it as well, and the result-file tests then call ResultLines with '.' instead of setting a fixture-wide guard. The header comment should say that the caller takes the separator once and that every text of the run uses it. The window and command-line callers need a look so each takes the value once per run or study. Once nothing uses SeparatorGuard, it can probably be removed, but that needs checking.

For this test file, the entry-text test should give the separator directly and keep its cases: "0.1" and "0,1" for 0.1, "33" for 33 with no separator at all, "1,5e-05" so the exponent is unaffected, and the long value 0.42709066771767146 with a comma. KeepTheResultFileName passes '.' and still expects "0.1" and the unchanged file name in text kParameterCount. The refusal of an infinite density still expects EFluvaneError, now with '.' given.

The round-trip test keeps its shape for both separators. It takes 2000 rounds from a seeded generator. Reading back the read-back case must give the same values again, and each read value must stay within one unit in the last place of the original. Both read-backs must use the same separator explicitly, and the failure message should print the entry text with that separator. That way a mismatch between writing and reading would show up, not be hidden by a global that happened to agree.